The turbo boost ratio page reaches straight into the global main form. It builds its per-core previews and its core box on that form, and it toggles the form's core background picture directly. Because of this, the page can only be built inside the real application window. It cannot be hosted elsewhere, such as a test fixture. The page should take its window and its background picture from whatever host the layout was built with. Its on-screen behaviour should stay exactly the same.

Right now TurboBoostRatioLayout::BuildTurbo passes the global MainForm to AdvCoreRatio::Build for each preview, from core 1 up to the shown limit. It does the same when building the AdvCoreBar. ShowBars flips MainForm->CoreBk on and off. These are the only reasons the file includes the main form header. The sibling layouts are moving to a host abstraction: RatioLayout and MultiRatioLotCoreLayout now call Host().Window() and Host().Picture(HostPicture::kCoreBk), and GpuLayout calls Host().Picture(HostPicture::kGpuBk). ZendrixLayout::Build receives a PageHost and stores it. This page should follow the same route so that nothing in the pages still depends on the global form.

Some sibling code hands Host() itself to bar Build calls. For the preview and core box I pass Host().Window() instead. I think AdvCoreRatio and AdvCoreBar still take a window control rather than a BarHost, but I need to check their signatures. The background goes through Host().Picture(HostPicture::kCoreBk), the same slot RatioLayout uses, so both pages still share one picture. With these edits the main form include can be dropped. Positions and visibility logic stay as they are.

One edge case is a host that has no pictures. The test's FormBarHost returns nullptr from Picture. If ShowBars ever runs against such a host, it would dereference null. That should be kept in mind, or the page should stay out of those fixtures for now. A test should build the turbo layout on a plain host and check that the previews and core box land at the same coordinates. It should also check that ShowBars toggles the host's core background picture.